The results table writer treats an empty file name as "print to standard output". A missing output name therefore prints silently instead of failing. Printing should be an explicit choice. Writing a file should always mean a real file that is replaced whole.

Today `write_table` runs inside `guarded`. It calls `print_result` when the path is empty and `save_result` otherwise. `main` relies on that by passing `o.mute ? "" : files.output`. The empty string is a sentinel that mixes two jobs. The writers are meant to write each file under a temporary name and rename it when complete, and standard output has no name to rename. So I give printing its own entry point, `print_table`, which also goes through `guarded`. `write_table` then always calls `save_result`, and `main` picks between the two on `o.mute`. Keeping the sentinel and checking for it deeper down would only hide the branch. It would also keep letting an empty path fall through to the terminal.

One edge case follows. An unmuted run with an empty `files.output` now reaches `save_result` with an empty name. I still need to check that this gives a clear error through `guarded`. I also need to rewrite the header comment that promised "" for standard output. The other writers, `write_detail` and `write_report`, probably need the same check for empty paths. Tests should pin down three things. A muted run prints the table and creates no file. An unmuted run writes the same content to the named file as before. An empty path no longer prints anything.